When someone edits a card's data file or notes in another editor and saves them as UTF-8 without a byte-order mark, any letter that code page 1250 lacks (a Spanish "ñ", Cyrillic, and so on) makes the whole file read as code page 1250. Every Polish letter in it then shows as garbage.

Such files should read correctly. Polish letters should appear as written. Letters a card cannot store should show as "?", the way the save will write them. The user should get one warning that names the files and the letters, each with its Unicode code, and that does not call the files damaged. The save should keep the untouched originals beside the files it writes, so nothing is silently lost. Once the card has been saved, loading it again should give no warning.

Today `DecodeTextFile` accepts unmarked bytes as UTF-8 only when they are valid UTF-8, hold a multi-byte character, and `HeldByCodePage` finds that code page 1250 holds every character. A single "ñ" fails that last test, so the file falls through to `Cp1250ToWide`. Each UTF-8 pair becomes two wrong characters, "Łódź" included. The header comment defends this because it keeps the bytes unchanged through a save. For a user, though, the card is unreadable, and the next save writes the garbage back.

The fix is to treat valid multi-byte UTF-8 as UTF-8 whatever characters it gives. That reopens the case the old rule guarded against. This program's own cp1250 text can happen to be valid UTF-8, as with "PÓŁ", where an upper-case "Ó" before "Ł" forms a pair that decodes to a character outside the code page. So I keep a narrow exception. If UTF-8 would give something cp1250 lacks and every byte past ASCII is a Polish letter in cp1250, the file is our own text and reads as cp1250. A real foreign letter such as "ñ" brings in a lead byte that is no Polish letter, so it still reads as UTF-8. I also have `TDecodedText` report the characters outside the code page, leaving out damage characters, so the loader can tell "flawed" apart from "damaged".

The loader then returns both flaws per file instead of a bool. The notes memo shows the text through `WithinCp1250`, so the user sees the '?' before saving. The warning names each character with its U+ code, which matters because some render as nothing or as a box. It lists the first ten and then adds " i inne". The save's keep-original test widens from damaged files to files that are damaged or hold such characters. The original must still be kept when the edited line no longer holds the letter, because the decision depends on the file on disk, not on what is written.

The card test should pin down several things:
- "Łódź" reads correctly, and "Señor" shows as "Se?or".
- The memo shows "Z ??????, pełny."
- There is exactly one warning, with `MB_ICONWARNING`, naming both paths, "ñ", "М", "ы" with their codes, and ".oryginal", and not containing "uszkodzony".
- The save adds no box.
- The saved bytes are cp1250, for both files.
- Both `.oryginal` files match the input byte for byte.
- A fresh pick after the save gives no warning.